Reading a whole file into memory copes badly when the file has more bytes than its reported size, as with a file still being written or one that reports a size of zero. The buffer then either creeps up a few bytes at a time or doubles, and a large buffer is kept far bigger than its contents. Growth should be steady and bounded, and the memory kept should stay close to what was actually read.

Right now `readWholeFile` sizes the buffer to `st_size + 1`, so the end of the file shows up without a second allocation. If the buffer fills, it doubles. When the reported size is zero or tiny, doubling starts from one byte, so reads of 1, 1, 2, 4, … bytes go on for a long time before reaching `kChunk`. When the file is large and grows during the read, doubling asks for twice an already big allocation, which can hit `bad_alloc` and be reported as `TooLarge` even though the data would fit. After `resize(used)` the capacity also stays at the doubled size, and a caller holding many results (probably the new command-line runner) carries that slack.

I keep the first allocation at `st_size + 1` and add a comment saying why it is not a chunk ahead: a folder of small files would clear megabytes for each one. When the buffer is full I grow by `max(kChunk, used / 2)`. That gives at least one full chunk for a file with a small or zero size, and grows by half rather than double for large ones. Each read still asks for at most `kChunk`, so STOP is still checked between chunks. At the end I call `shrink_to_fit` only when more than `kChunk` is spare, because it copies. Tests should cover a file appended to between stat and read being read completely, and a file that reports size zero but has content coming back whole. They should also check that the spare capacity after reading a grown file is not more than `kChunk`.